The `runtime` directory and namespace mix two kinds of code. One is general helpers such as the profile/INI file reader, cp1252 and error utilities. The other is the dBASE table layer: tables, structures, key expressions and work areas. Test support code sits in a vaguely named `support` folder. I want these split into clearly named homes so that dependencies are obvious. Shell, trackdb and the tests should refer to each piece by where it now belongs.

Today the startup tests include "runtime/profile_file.h" and "support/test_support.h". They call `runtime::clearProfileCache()` in TearDown, in `writeIni` and after the window move. The exit-cleanup test builds a `runtime::Structure` with `runtime::FieldType::kCharacter` before creating the "Offen.dbf" table through `shell.areas`. Everything lives under one `runtime` name, so a reader cannot tell whether a test depends on the INI cache or on the DBF engine. Once the code is split into a `base` layer (profile file, cp1252, error, string trimming) and a `dbf` layer (Structure, FieldType, DbfTable, WorkAreas, key expressions), each call site has to name the right one. Test helpers move to "test_helpers/test_helpers.h", but the `test::` namespace (TempHome, writeFileBytes) stays as it is.

This is a rename only, with no behaviour change. I qualify names explicitly rather than adding using-declarations or namespace aliases for `runtime`. An alias would hide the split the rename is meant to show. Inside `klango::shell`, the short forms `base::` and `dbf::` resolve through the enclosing `klango` namespace. The other shell and trackdb test files need the same edits, including `base::trimRight` and `dbf::compileKey`. Any non-test code still using `runtime::` probably needs a look as well. No new tests are needed. The existing startup, settings, window-coords and check-data tests should compile and pass unchanged, which shows the move kept behaviour.